The station's command layer is incomplete. The Procedure, Touch-Up and DCnv menu commands, and Load Data and Save Data, open nothing. Factory Preset always opens the same screen, even when the generator is the appliance kind, which sends no timings and needs a screen that adjusts the mode the monitor shows. There is also no way to open the AV form of the preset list. These commands should be wired up, and DCnv should be greyed out unless the model's touch-up list names a DCnv procedure. The station test should prove that every command's screen opens.

Right now the Commands constructor registers handlers for FactoryPreset, Maintenance and Failure, each gated on a chassis flag. FactoryPreset builds a context and calls screens::runFactoryPreset with only that context. Nothing is registered for Procedure, TouchUp, DCnv, LoadData or SaveData, so those menu entries do nothing. Commands::screenKinds also leaves out their screens, and the station test that drives every command by input events alone never checks them.

For the procedures I'll route all three commands through one helper, openProcedureSelect, taking a list kind: adjustment, touch-up or DCnv. The DCnv command gets an enable predicate that asks whether the loaded model's data names a DCnv procedure. The test fixes that lookup as case-sensitive. "dcnv" in the touch-up list enables the command and "DCNV" does not, and Procedure and TouchUp stay enabled either way. The demo model's touch-up list has no such entry, so in the big walk-through test DCnv should read disabled.

To check that running a procedure really reaches a runner, Commands takes a settable ProcedureRunner. It falls back to a no-step runner when none is set. The test installs a recording runner and picks row 2 of the adjustment list with Enter, then Escape. It expects exactly one run, named "WHITEBAL". Then it opens the touch-up list and exits. Afterwards the monitor's register 0x0002 should read 0, which means service mode was left again, and no messages should have been raised. The runner is reset to null afterwards so later commands don't hold a pointer to a stack object.

Factory Preset splits into openFactoryPreset(av), which picks the Appliance variant when the generator kind is kSgKindAppliance and Timings otherwise. There is also a public runFactoryPreset(av), which returns false when the command is disabled. That entry is how the AV list gets opened. Checking enabled() there, rather than trusting the caller, keeps the chassis flag authoritative. The new test selects the VX-1900S model with the appliance generator. It opens the preset and asserts the Appliance variant, that the screen is adjusting, and that the driver's apply count has not moved. Then it installs a recording driver, selects a timing generator and runs the AV preset. That screen should be the Timings variant with av() true and two rows. After clearing factoryPresetAvailable, runFactoryPreset(true) must refuse, and exactly two screens should have opened.

Load and Save Data get handlers that pass the context and the profile to data file commands. I'll add the save, load and viewer kinds to screenKinds. The viewer is nested in the expert screen rather than opened directly. These screens need a monitor that answers, so the station test can't open them. It marks those three kinds as opened and points to the data file commands test, which opens them itself. ProcedureSelect does open in the station test.

Elsewhere, the GUI dialog test has to build a ProcedureSelect and the three data file screens. Without that, every listed kind would not be shown to have a dialog. The ProcedureSelect stays unopened there because no monitor is present. The includes for the datafiles and procedure headers go in wherever they are used.